Codex hooks are moving from the old top-level `notify` line to codex's own hooks table in config.toml. Codex will not run newly added hooks until the user trusts them. The first interactive session shows a "Hooks need review" screen, and `codex exec` skips untrusted hooks until that happens. Today the install report only tells the user to restart running sessions. Nothing warns them about the review, so the screen comes as a surprise, and if they decline, the hooks silently never fire. The terminal report and the Chinese panel should both explain this once, after a codex install.

Right now `restartNote(agent)` builds "restart AGENT so that running sessions pick up the change." out of two constants. `panelNote` maps the English notes to Chinese. It recognises the restart note by checking that it starts with `kRestartBefore`, ends with `kRestartAfter` and is longer than both together. It then takes the agent name out of the middle. Any other note passes through as English. I need the review warning in the same note, because the panel's translation depends on matching the exact text the tool wrote.

I'll add a `review` flag to `restartNote`, defaulting to false in the header so current callers keep their output. When it is set, a fixed English sentence goes on the end. It quotes codex's own words, "Hooks need review", so the user recognises the screen when it appears. On the panel side I first check whether the note ends with that sentence and strip it off. The remainder then goes through the existing restart match, so the agent extraction does not change. If the sentence was there, I add a Chinese version that names the agent twice and keeps "Hooks need review" in English, since that is the label codex actually shows. I considered giving the review its own separate note, but a single note keeps the "restart, then trust" order in one message. If the note ends with the review sentence but the rest is not a valid restart note, the whole note falls through as English. That is the same fallback any other unknown note gets.

The codex installer probably needs to pass `review = true` when it adds hooks, and not when it uninstalls. That still needs checking. Tests should cover three things: that `panelNote(restartNote("codex", true))` produces both Chinese sentences with the agent name filled in, that `restartNote(x)` is unchanged, and that the two nothing-to-do notes are unaffected.